When a save of a settings or data store file is interrupted by a crash, a kill or a power loss, the partial save copy is left sitting in the config directory and stays there forever. These leftovers pile up and clutter the user's config folder. On the next launch the app should clean up such stale copies. It must never touch a copy that another running instance is still writing.

Right now main() sets configLocation, constructs the SingleApplication guard with ScopeUser, installs the error sink and then creates the ConfigManager. Nothing in that path looks at what an earlier, interrupted save left in configLocation. The save routine probably writes to a temporary copy next to each store file and renames it at the end. A save that is cut short leaves that copy orphaned, and no later step removes it.

The cleanup belongs right after the single-instance guard. Before that point a second launch could still be exiting while the first one is mid-save, and it could delete a live copy. After the guard, only this process writes those files. I also record a startedAt timestamp at the very top of main and only remove copies older than that. A copy this instance starts writing during startup is then never caught.

The new helper needs the list of store file names so it only matches their save copies, not arbitrary files. Tests should check that old copies get removed and that copies newer than the cutoff and unrelated files are left alone.